Switching a window between borderless and framed placement can hang the UI thread on X11. SDL 2.26's SDL_SetWindowBordered waits with no time limit until a window it believes is shown becomes viewable. A window the window manager keeps unmapped, because it is minimised or was never mapped, never becomes viewable, so the call never returns. Changing the border on such a window should finish promptly, should leave a minimised window minimised, and should still work as before for windows that are visible or hidden.

Today windowPlaceBorderless and windowPlaceFramed call SDL_SetWindowBordered directly on the window thread. On X11, SDL 2.26 treats a window without SDL_WINDOW_HIDDEN as shown. After changing decorations it waits for that window to be viewable. When the window manager has the window unmapped, for example minimised, that wait never ends. This file already handles the same problem for mapping: showWatchedWindow shows a window and gives up after a bound.

I'll add a helper next to showWatchedWindow that decides whether SDL would wait. It checks three things: the window isn't flagged hidden, nativeOf gives a display and X window, and XGetWindowAttributes reports a map_state other than IsViewable. I need to resolve XGetWindowAttributes alongside the other Xlib symbols. If any lookup fails, installHandlers gives up as it does already. If the helper can't tell, or the window is viewable, it calls SDL_SetWindowBordered directly. Otherwise it hides the window first, since unmapping is never redirected and so hiding doesn't wait on the window manager. Then it sets the border while the window is hidden and calls showWatchedWindow, which brings the window back under its bound. It minimises the window again if the flags said it was minimised. I prefer this to patching around SDL's wait or adding a timeout thread, because it reuses the bounded show this file already trusts.

A hidden window and a viewable window must behave exactly as before. Both call sites switch to the helper, and the header documents why it exists. A test should pin down three things. A minimised window on X11 should take a border change without hanging and stay minimised. A visible window should change its border in place. A window that was never mapped but isn't flagged hidden should return within the show bound.